Counting components per type and complexity fails on a PostgreSQL team database. The query hard-codes SQLite's "COLLATE BINARY" in its GROUP BY. The count must work on both the local files and a team database, and still group names only when their stored text matches exactly.

Today `FpaStore::countComponents` groups `tocsz_component` rows by `foc_sz_comp_type COLLATE BINARY, foc_sz_comp_complexity COLLATE BINARY`, while its SELECT list uses the plain columns. That is SQLite syntax. Against PostgreSQL the collation is probably rejected, so the count breaks there. Exact, case-sensitive grouping is still the intent, and the comment says so. I don't want to drop the collation and rely on each engine's default. I also don't want to branch on the driver inside the store. Instead I'll ask `data::exactText(m_db, column)` for the column expression. It gives "COLLATE BINARY" on SQLite and a text cast on QPSQL. I'll use that expression in both the SELECT list and the GROUP BY so the two match.

`ObjStore::countObjects` has the same pattern and gets the same treatment. A test should run on both engines and check two things. Names that differ only by case must count separately. Rows with a NULL type or complexity should probably still form their own group.